Replacing a certificate through the provider is not handled like a plain write. The new item is checked before the old one is touched, but those checked bytes are then thrown away, and the file for the new certificate is not settled the way a plain write settles it. A refused replace (for example, a wrong password) must answer 403 and leave the old certificate, its file and its attributes exactly as they were. An accepted replace must put the new file in place and leave no stray files behind.

Today WriteItem drops any leftover pending file, runs CheckItem, fills `pending` with the key and bytes, and calls the base WriteItem. It then turns "item stored, file not" into a 500. ReplaceItem also runs CheckItem, but it discards the bytes and calls radKymSerializer::ReplaceItem directly, so nothing is pending for the new key. The base replace probably writes through our virtual WriteItem. That would run the checks a second time and open a fresh pending file in the middle of the replace, possibly after the old entry is already gone. I still need to confirm that path, and also how merge_all and replace_all reach us.

My plan is to make the replace set up the pending file itself from the bytes it has already checked, just as WriteItem does, and then mark the replace as running. A WriteItem call that arrives during that time skips its own checks and pending handling and goes straight to the base. Once the base replace returns, the file is settled with the same rule WriteItem uses. So I will move that tail into a shared FinishWrite, which keeps the 500 for a stored item without a file in one place. ReplaceItem also has to drop any stale pending file first. If the base throws, the flag must be cleared and the pending file dropped before rethrowing, so the flag never stays set. The removal of the old key's file on a rename keeps depending on the final result.

The test should send refused replaces four ways: same id, a different id, merge_all, and replace_all. For each it checks the 403, the old bytes on disk, the item still present, no file for the other id, and the old issued_to. Then an accepted replace should leave the new bytes under srv and nothing else in the directory.